The fuelmap library still owns the program-facing wrappers, FCGRID and its kin. These report failures through the text-I/O error machinery and end the run. The library should only build grids and return failures, and the reporting and run-ending behaviour should live in the program's driver layer. That keeps the core usable without process-ending side effects. Callers, including this map-ordering test, need to use the relocated entry points.

Today fuelmap::FCGRID opens a textio::RoutineFrame, runs build_grid under reporting_storage_failures, and calls hermite::HERMERR when the build fails. That ties the grid library to reporting and to ending the run. I am moving that wrapper, along with HERMERR, CALCFC and LOADMAP, into the driver layer. Fuelmap then keeps only build_grid, which returns a HermiteFailure. I am choosing to relocate rather than give the library a flag to suppress reporting, because a pure builder that returns its failure is already there and is the cleaner seam. Elsewhere the unit and ending types are moving from textio to runtime.

In this ordering test, the only edits are to include the driver reporting header and to call driver::FCGRID for both the shell-ordered map and the fast-ordered map. The assertions stay exactly as they are. For points equal in both coordinates, both orderings must end with the same status and the same stderr text, and the shell run must end with status 1. That test pins down that the reporting behaviour survives the move unchanged.